The test files are formatted inconsistently with the project's style. Third-party includes sit above the project's own headers, access specifiers sit flush left, and long assertions wrap in ways the formatter would not produce. The test sources should match the agreed formatting, so that running the formatter leaves them untouched and later diffs show only real changes.

The variable-list tests and the log-line decoder tests put the gmock and gtest includes first, with standard headers such as sstream between them and the local headers. In the fixture classes, protected: sits at column zero. The formatter the project uses wants local headers first and then a blank line before the gtest, gmock and standard includes. It also wants access specifiers indented by two spaces. So the fix is to reformat to that style rather than edit the configuration to fit these files. That probably means running the formatter over the tests instead of hand-editing, so every file converges on the same output.

This is whitespace and ordering only. In the decoder tests, long EXPECT_THAT calls break after the opening parenthesis, and the ElementsAre list stays on one line. In the variable-list test, the concatenated expected message's two string literals split across two lines. The compiled strings stay identical, so no expectation changes. The check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits.